The JSON event writer escapes text one 16-bit unit at a time, or four at a time on little-endian builds. Spot lines and similar payloads are mostly long runs of plain printable ASCII, so escaping shows up as a cost when many events are written. On x86 with SSE2, plain runs should be copied faster. The output must stay byte-for-byte identical to what QJsonDocument produces for every input.

Today writeEscaped walks the char16_t units from text.utf16(). On little-endian targets it first tries a word-at-a-time loop that takes four units while they are printable ASCII and are neither a quote nor a backslash. Anything else falls to the per-unit escaping. I want a wider step ahead of that when __SSE2__ is defined. While at least eight units remain, I load them unaligned and build a mask: greater than 0x1F, less than 0x80, and not equal to '"' or '\\'. If all sixteen movemask bits are set, I narrow the units with _mm_packus_epi16, store the low eight bytes, and advance both pointers by eight. Otherwise I break out and leave the remaining units to the existing paths. The compares are signed, but units of 0x8000 and above come out negative, so the greater-than-0x1F test already rejects them. Surrogates and other non-ASCII units therefore never slip through. I keep the four-unit loop for tails and for builds without SSE2.

The writer does eight byte stores with no bounds check. That is probably fine if the buffer is sized for the worst-case escaped length, but I still need to check this. A test should compare the output with QJsonDocument on long random strings. Those strings should mix plain letters with quotes, backslashes, control characters, 0x7F, non-ASCII units, 0xFFFF and lone or paired surrogates. That puts each special unit at every offset inside an eight-unit block, so a bad mask or a bad offset shows up as a difference.